When the loan amortisation schedule is printed, a page can begin with a year-end total, the grand total or the total including the down payment, cut off from the payment it belongs to. A page should never open with a total. Each total should always print on the same page as the payment just before it.

Right now PrintLoanSchedule builds the schedule inline and passes it straight into MakeLoanScheduleTable. It then builds TFormLoanASRpt from the scratch table's rows alone. Once the schedule has been written to the table, the report knows nothing about which payment has totals after it, so the engine breaks pages wherever a line happens to fall. The schedule has that structure and the flat rows don't. So I'll keep the built LoanSchedule in a local, use it for the table, and pass LinesKeptTogether(schedule.rows) into the form. The form then knows, for each payment number, how many lines must stay with it, blank lines between the totals included.

The form takes the map as a second constructor argument that defaults to empty, so other callers still compile. A test should print schedules of several lengths on both A4 and Letter paper. It should check that no page after the headings starts with a total, and that the page holding the grand total starts with a payment.